The test subprocess runner cannot yet support a suite that feeds the tool hostile input, such as huge archives or FIFOs passed as inputs. Every child's stdin is fixed to /dev/null, and the child has no memory cap. On timeout the runner kills the child, but the caller cannot tell that a timeout happened. It also cannot learn how much memory the child used. I want a per-run address-space limit, a chosen stdin, a timeout flag and the child's peak resident memory. That way a hang or memory blowup fails the test plainly.

Today runProcess forks the child and opens /dev/null as its stdin. It then polls waitpid with WNOHANG until a deadline and SIGKILLs the child if the deadline passes. The result holds only the status and the captured output. A killed child shows up as 128 + SIGKILL, and so does a child killed by SIGKILL for any other reason, so the two look the same. Nothing bounds or measures the child's memory. A new hostile-input test needs each case to finish within a time and memory bound. It has to tell a hang apart from an ordinary failure and check resource use.

In the child, before exec, I'll apply RLIMIT_AS through setrlimit, with the soft and hard limits both set to options.memoryLimitBytes. I'll skip this when the limit is 0. I'll also skip it in AddressSanitizer builds, because ASan reserves terabytes of shadow memory and would fail at once under any realistic address-space cap. Since __SANITIZE_ADDRESS__ is visible only at compile time, a sanitizedBuild() helper exposes it. Callers can then decide whether to check peak RSS instead.

Stdin comes from options.stdinPath, which defaults to /dev/null. I'll open it with O_NONBLOCK, so that if a caller points stdin at a FIFO with no writer, the child doesn't block inside open before exec. For measurement, I'll switch both waits to wait4 so rusage is filled in on the normal exit and on the path after the kill. I'll set timedOut on the kill path. ru_maxrss is in kilobytes on Linux, so peakRssBytes multiplies it by 1024. ProcessResult is now built before the loop so the flag can be set there. The header needs the new fields and cstdint. A test should check three things: a sleeping child reports timedOut, a child that allocates past the limit fails outside sanitizer builds, and peakRssBytes is nonzero for a normal run.